The simulator's shared state file has to be rebuilt when a state file on disk is damaged. The tests only check a file that is too short or far too long. Two more cases need coverage and must recover: an empty file, and a file of the right size whose lock area holds garbage. A run left in such a state should not wedge or misread the simulated chip.

The damaged-state test overwrites the state file with "short" and with 100000 bytes of 0xFF. After each write it expects register 0x58 to read 0x30 and 0x20 to read 62. That covers size mismatches only. An empty file is a natural third case, so I add it to the loop and tag each expectation with the damage size to tell the cases apart. The harder case is a file whose size equals sizeof(SimChipState) but whose lock is not a lock. A size check alone passes it. If the simulator then uses those bytes as a real lock, it could probably block or fail. I still need to check how the loading code validates the lock and make it rebuild the lock there.

For the test, I take the current valid file and assert that its size matches the struct. I then fill only the lock field with 0xFF, using offsetof and sizeof(SimChipState::lock), and write it back. A read of 0x58 has to return 0x30. In that case I check only 0x58, since the lock is the point. This needs <cstddef>, <cstring> and the SimChipState header in the test. offsetof depends on SimChipState being standard-layout, which it probably is as a file-mapped struct. If recovery is missing, the read may hang rather than fail, which is worth knowing when it breaks.